The comments in the driver core header say "journal" for two different things: the event journal that holds station frames, and the systemd journal that takes log lines. Readers mix them up. The comment on the order of the owned parts is also vague. It does not say that the T8 worker calls back into the re-send and the ack book, or what keeps those alive while it runs. The comments should name which journal they mean and state the real lifetime rule.

The T8 link owner is now the worker's host itself, in place of a table of lambdas. So its worker thread calls straight into the owner, and through it into the SpoolResender and the EventAckBook. The member comment in DriverCore only says the parts are declared "so that they go in the right order: what the worker reaches outlives it". Read against the declarations, that is not quite true. acks_ is declared after t8_, so it is destroyed before t8_, yet t8_ retires entries through it. The guarantee really rests on two things. First, each member is declared after the parts it holds, so it goes before them. Second, Shutdown stops the T8 worker, or cuts it off, before any of these members is destroyed. I'll say exactly that. I won't reorder the members, because acks_ and journaled_ depend on things declared earlier in the list. I'll also check that Shutdown really does stop or cut off the worker on every path, since the comment will now promise it.

The other half is the wording. OldestFrameWait and the acks_ note refer to the event journal. The t7Failures_ note means log lines written to the systemd journal. journalOpenFailures_ already says "event journal", so I'll match that usage. This is comments only, so behaviour does not change and nothing new needs a test. The build just has to stay clean.